Opening a file for reading always does the full resolution of its path, matching each name without regard to case and checking that no link leads outside the file space. Most callers spell the path exactly as it is on disk, so this work is usually wasted, and it makes every read open slower than it needs to be. Opening such exactly spelt paths should be faster, with results that do not change. Mixed-case names, "..", links inside the space, links leading outside, folders and missing files should all give the same file or error as they do now.

Today `zvFileInit` first calls `zv::ResolvePath`, which splits the path into names and then walks down from the root matching each one without regard to case. It probably reads each folder on the way to do that. `OpenFile` then opens the host path it returns, fstats the descriptor, and refuses anything that is not a regular file with ZV_E_NOTFOUND. Writes have to keep that route because they deal with a missing file and its parent folder. For a read of an exactly spelt path, though, the walk only confirms what the kernel could open directly.

For reads, I plan to try a new `OpenExactForReading` first. It succeeds only when every name exists with its exact case and no link lies on the way, which I intend to enforce with openat2. When that holds, the file it opens is the same one `ResolvePath` would pick. On any failure it returns -1 and leaves the host path unchanged, and `zvFileInit` then goes through `ResolvePath` as it does now. That fallback covers links, other spellings, and kernels without openat2, where a flag stops further attempts.

The descriptor from the quick path still needs the regular-file check. So I am moving the fstat and the assignment of fd, mode and target out of `OpenFile` into a shared `TakeForReading`, and both paths will use it. A folder opened by the quick path then gives ZV_E_NOTFOUND, just as the slow path would. A test should pin down the cases where the two paths could differ. It should cover exact and differently cased names, the first match in byte order when several names differ only in case, "..", links inside the space that still resolve, links or ".." that lead outside and give ZV_E_ACCESS, and folders, missing files, and a path that continues past a file, all of which give ZV_E_NOTFOUND.